Tables whose names contain non-ASCII letters are not reliably found under a different case. The catalogue orders names case-blind, so a lookup or a new CREATE TABLE should agree with it. The same name in another case should find the same table with its fields and indexes, and creating such a name again should fail as a duplicate. "ß" must still not match "SS".

The catalogue keeps table names in a case-blind order, but the name lookup behind FindTable, and the duplicate check in CREATE TABLE, probably compare differently for characters outside ASCII. A name like "Ơn Straße K" (with the Kelvin sign) could then be missed when sought as "ơN STRAẞE k", or a second table could be created under that spelling. I make lookup and the existence check use the same case-blind comparison the catalogue order uses, so they cannot disagree. I avoid adding a separate ASCII-only fold or a second index, because two notions of equality are what causes the mismatch.

The edge cases are picked to show the fold is simple one-to-one case mapping. The Kelvin sign must meet plain "k". Ơ must meet ơ. ß must meet ẞ but not "SS", since full folding that expands ß would wrongly join "STRASSE". The test should check, for both spellings, that the found TableDef keeps the original name, both fields with the TEXT size 12, and the PrimaryKey index, so that a match returns the complete entry. It should also check that the "SS" spelling finds nothing and that creating the case-variant name raises errTableExists.